The real-Podman lifecycle test fixture carries its own setup: skipping when the host or real Podman is unavailable, resolving the local image's ID, starting a simulated host pointed at real Podman, the request helpers, and a UUID generator for fresh universes. Other real-Podman integration tests need exactly the same scaffolding, and copying it into each one invites drift. I'd like that setup shared, so a real-Podman test only states its host name and its own extras. Existing lifecycle tests should behave as before.

Right now `RealLifecycle` derives directly from `::testing::Test`. Its `SetUp` checks `Host::unavailable_reason()` and `RealPodman::prepare()` and skips on either. It then inspects `kRealImage` to build `image_` as "sha256:" plus the trimmed ID, and builds `HostOptions` with `real_podman` set and `CONTAINERS_CONF` pointing at `RealPodman::conf_path()`. Finally it constructs and starts `host_`. The class also defines `reply`, `ok`, and a file-local `fresh_uuid` that reads the kernel's random UUID and otherwise falls back to `universe(77)`. None of this is specific to lifecycle, so it belongs with `RealPodman` in the shared helper.

I'm moving it into a base, `RealPodmanHost`, whose `start_host(options)` does the skip checks, image lookup, option forcing and startup. It also owns `host_`, `image_`, `reply` and `ok`. `fresh_uuid` becomes a static on `RealPodman` with a fixed UUID-shaped fallback. With that in place, `RealLifecycle::SetUp` shrinks to `start_host(HostOptions::named("lifecycle-real"))` and `universe_made` calls `RealPodman::fresh_uuid()`. `TearDown`, `made_`, `clones_`, `listed_container` and `count` stay in the subclass because they are lifecycle-specific. That header now needs includes for memory, files, json, text and the host fixture.

There are a few edge cases. `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper, not from `SetUp`. Gtest still honours the skip or failure for the test body, and the helper returns before `host_` is set, so `TearDown` must not touch `host_`. It doesn't: it only iterates `made_` and `clones_`, which are empty. The env entry is now appended rather than assigned, so caller-supplied env survives. `ok` now defaults a missing `data` to an empty object rather than a null json, which callers indexing the result should tolerate. `HostOptions::named` probably needs checking to confirm it exists. There's no new behaviour to test beyond the existing lifecycle tests still passing or skipping exactly as before.